Failed sign-ins are not written to the audit log today, and neither is the moment when repeated wrong guesses at one account name are held back by the login slow-down. An administrator reading the log cannot see that someone was guessing passwords for, say, "bob". Each failed attempt and each held-back attempt should appear in the audit log with the attempted name and address, and never the password that was tried.

The audit log test already walks through adding a user, password set, change and reset, token creation, CSV export and sign-out, and it checks each expected actor|dealer|action|address|detail row. It also checks that no secret shown during the run appears in the log. What it does not cover is a sign-in that fails. In the test, five wrong passwords for "bob" each get 403, and the sixth gets 429, so the server already slows down repeated guesses. The slow-down itself probably lives in the login handler, and that handler needs to write two audit entries: a sign-in-failed entry on a bad password and a sign-in-throttled entry when the request is refused with 429. Both entries use the attempted name as actor and detail, the dealer is left empty because no dealer is known before sign-in, and the address is the client's. I need to check in the handler where the limit is applied so the throttled entry is written on that path too.

The test extends the existing audit test rather than adding a new one, so the existing no-secret check also covers these entries. It asserts 403 for each of the five guesses, 429 for the next one, and that both log rows appear. The wrong password "wrong password 1" must never appear in the text, so it probably needs to go into the secrets set.